Applying a patch is slower than it needs to be because every added or patched file is flushed to the device immediately after it is written. Each write therefore waits for the device before the next file can start, and patches that touch many files take much longer than necessary. The patch should run faster while keeping its crash guarantee: every file it wrote must still be durable before the journal records the commit. If a written file cannot be made durable, the user should see which file failed, and the whole patch should be undone.

Today `AddFiles` calls `m_fs.FlushFile` on each target right after `CopyFile`, and `PatchOne` does the same after `CopyPermissions`. A flush failure is reported as `FIXED_COULD_NOT_COPY_FILE` and treated like a failed copy. Later, `Run` calls `FlushFolders` and then appends the COMMIT record. The durability rule is correct, but each per-file fsync blocks until that file's data is on the device, so the waits happen one after another.

Durability only has to hold at the commit point, not after each file. My plan is to start writeback as soon as a file is written and wait only once, just before the commit. The file system interface gets a non-blocking hint, which on the real file system is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, plus a pass-through in the wrapper. `PatchRun` records each written path with that hint. `Run` then flushes every recorded file before `FlushFolders`, so file data is durable before the folder entries and before `Journal(COMMIT)`. A small helper does both steps: it starts the flush and remembers the path. An async-fsync thread pool was the other option, but it adds threads and error plumbing for little gain over a kernel writeback hint. The hint has to stay best effort and must not report errors, because only `FlushFile` decides success.

Error reporting moves. A flush failure is no longer seen per file in `AddFiles` or `PatchOne`. It shows up when the written files are flushed before the commit, posted as error kind with a new text naming the path, and `success` turns false. The patch is then undone through the existing `Finish*` calls. `PatchOne` now always returns true once the tool output is in place. Edge cases: if the same path is written twice, it is flushed twice, which is harmless. If a written target is deleted or renamed later in the same run, `FlushFile` on the old path would fail and undo the patch. I still need to check whether any step does that. A fake file system has to implement the new virtual method, or it will not compile.

Tests should check several things. The hint fires at the time each file is written. Every written file is flushed before any folder flush and before the COMMIT record. A failing `FlushFile` on one written file produces the new message with that path, no COMMIT record, and a full undo. A copy that fails never has its path recorded or flushed.